Insert and Append on the client dataset each carry their own copy of the same long sequence: guard checks, before/after events, model row notifications, buffer reset and the switch to insert state. The copies already differ in how they place the new row in storage, and any later fix to one is easy to miss in the other. I want both to share one path, so they keep identical events, state handling and model signals. Their behaviour must not change.

Today Insert works out a visible position `at` (the current row, or the end when `cur` is negative). It maps that to a storage index `storeAt` through `visible`, or to `rows.size()` at the end. It inserts into `rows`, shifts every visible index at or past `storeAt`, and inserts into `visible`. Append does the same work in its own way: it calls push_back on both `rows` and `visible`. The rest of the two bodies is the same text: requireActive, checkBrowseMode, BeforeInsert/BeforeScroll, beginInsertRows, buffer reset, `modified = false`, State::Insert, endInsertRows, setCurrent, clearing bof/eof, stateChanged, AfterInsert/AfterScroll.

I'll move all of this into one private member, insertRow(bool append), declared next to refilter in the header. Insert and Append become one-line wrappers. I keep the Insert placement logic and make append force `at` to the visible count. Then `storeAt` falls through to `rows.size()`. No visible index can be at or past that value, so the shift loop does nothing, and the insert at the end matches the old push_back exactly. That holds even when filtered-out rows make `rows` longer than `visible`. I'd rather keep one placement rule than keep Append's push_back as a special case, because a separate branch is exactly the kind of copy that drifts.

A test should call Append on a filtered dataset and check where the new row lands in both storage and the view. It should also call Insert with a current row, and Insert with `cur` below zero. Each case should also check the event order and the `rowsInserted` range.